The event-recording sink used by the downloader tests is defined inside the downloader fixture, so other module tests cannot reuse it. It should become a shared test helper, and the downloader tests, including the real-extractor loopback test, should use it.

Today the downloader fixture defines its own RecordingSink. It stores every event as a SentEvent whose body is a plain Value, with an empty Value filled in when the optional body is absent. It also offers events(), eventsNamed() and a waitFor() that blocks on a condition variable. Since that sink is tied to one fixture, I am moving it to a shared recorder in the test support directory and giving the fixture's sink that type. The replacement has a shorter filter method, named(). It probably keeps the optional body as sent, so an event without a body stays distinguishable from one with an empty body. That is why callers now dereference the body with -> and read fields with at() instead of operator[]. operator[] on a temporary would silently add keys anyway.

In the loopback test I switch eventsNamed to named. The failure message that prints the first onDownloadError body now dereferences it before dump(). I need to check that the shared recorder's named() and waitFor() keep the same signatures and defaults. I also need to check that comparisons like ends[0].body against a Value still compile against the new body type. The test itself should keep pinning the exact done payload, the copied file contents, and the final progress event reporting a percent of 1.0.